The NAV XML export and the online invoice data report the same stored invoices differently. The export lists a storno's original by its short code, leaves a trailing space on buyer names, and drops 25% VAT lines from the summary and totals. Invoices converted from the oldest edition have no long number, and neither path numbers them, or their stornos, the way the register numbers a new invoice, series mark included. The export should report the buyer as issued, not as the customer record reads today, and a storno should carry its original's delivery date. Problem messages should name invoices by their long number.

Going by the current expectations, the export builds its own view of each stored invoice, and that view differs from what the online invoice data produces. A storno's eredeti_sorszam carries the bare KOD, for example 2016-00001, while szlasorszam carries the long number with /BSZ. The buyer's nev comes out as the two name parts joined by a space with nothing trimmed, so a buyer with no second name line ends in a space. In the osszesites block only the 27% group appears for an invoice that also has a 25% line. Its totals are 10, 2.7 and 12.7, as if the 100-forint line did not exist. The data-problem messages name invoices by short code too.

The cause is that number, buyer and delivery date are each worked out separately in each reporting path. The online invoice side is moving to a shared issued-invoice reader. Its StoredHeader becomes issued::Header, and InvoiceTables now takes a series mark and builds an issued::Reader over the header table, line table and series tag. I want the export to read through that same reader instead of keeping its own rules. Then a number, a buyer or a delivery date comes out the same in both outputs.

The converted invoices are the hard case. They have kod_hosszu NULL, so a long number has to be made the way the register makes one for a new invoice: the KOD, then the series tag, then the BDENEV series mark when one is set. With BDENEV set to A1, invoice 2016-00001 becomes 2016-00001/BSZ/A1. That value has to appear everywhere the invoice is named: kezdo_szla_szam, zaro_szla_szam, its own szlasorszam, and the eredeti_sorszam of a storno pointing at it. A storno delivers nothing new, so its teljdatum should be the original's delivery date, not its own. The buyer must come from the AV columns and the structured address stored on the invoice, even when the customer master has since been renamed or re-addressed.

For the 25% rate, the summary has to group by whatever rates the lines carry, not by a fixed list. That adds an afarovat for 25 before the one for 27, and the totals become 110, 27.7 and 137.7. I still need to check that this grouping comes from the shared money rules rather than a local table, and that the order of the groups is by rate.

The fixture has to change along with the code. Today it only inserts AVKOD, so nothing stores the buyer on the invoice. I need a step in it that, like the editor, copies the customer's name, tax number and address columns onto the header when a matching customer exists, and leaves the stored buyer alone otherwise. The case "customer by the exact code; without one, the buyer stored on the invoice" keeps relying on that, only with trimmed names. Every expectation with a trailing space in nev loses it. The data-problem messages, including the list "2016-00001/BSZ, 2016-00002/BSZ", name long numbers. The 25% case is renamed to say the line has its group.

A new test should pin the whole converted-invoice story down in one document. Set BDENEV to A1 and store an invoice plus its storno. Null every kod_hosszu, give the original a distinct delivery date, then edit customer 00001's name, tax number and street. The export must succeed, pass schemaErrors, and show in order the A1 numbers, the original's delivery date on both invoices, and the issued buyer on both. Kovács Kft. and the street Új must not appear anywhere.